The menu only knows about one game. Left and right do nothing, and the run keeps a single best score even though a second game, yarnball, is now in the catalogue. Players need a way to pick a game from the menu. Either player's left and right keys should step between games, wrapping around, and the colours should change to the chosen game's at once. Arrows on both sides of the title should show that a choice exists. Each game should keep its own result for the run: the cat game its best shared score, yarnball the last result of its per-player scores.

Right now the app holds one integer, `app.bestScore`. The menu's `drawBestScore` prints "best score: " and that number at the bottom left once it reaches 1. `menuKeyDown` reacts only to up, down and enter. The existing test `SidewaysKeysDoNothing` pins that down: for both cursor positions, a/d/left/right leave the cursor, `inGame` and `quitFade` alone. With yarnball in the catalogue, that test describes behaviour I now want to replace.

For results I am moving from one score to a store keyed by game id, `app.results`. Each entry holds a `bestScore` and a `lastResult` string. I could have hung a second field next to `bestScore` instead, but that ties the app to exactly these two games, and the ids are not contiguous: the cat game is 0 and yarnball is 2. A lookup by `entry.id` avoids both problems. The menu then chooses what to show from the entry's `Scoring`. A shared score shows the best of the run once it is at least 1. A game scored per player shows its last result string if there is one. Before any yarnball game ends there is no entry, so nothing is drawn. Existing uses of `app.bestScore` become `app.results[0].bestScore`, and that includes the main-loop tests.

For choosing a game, I give `menuKeyDown` the left and right buttons (indices 2 and 3 of each player's four). They move `app.selectedGame` and `selectedEntry` to the neighbouring game with wrap-around, and they reapply the palette straight away so the menu doesn't flash in the old colours. With two games, right and left both toggle between 0 and 2. The cursor must not move, and the keys must not start a game or begin quitting. Arrows are drawn only when `gameCount()` is at least 2, in the title's colour and at the title's scale. Each stands `arrowMargin` columns in from its edge, and the right one is placed by its drawn width, without the glyph's blank column, so the two sit symmetrically.

There are a few edge cases. After a yarnball game ends, `endGame` must leave `selectedGame` on yarnball, so the player returns to the game they just played. Switching back to the cat game must still show its own best score, which proves the results really are kept per game and not overwritten. The palette check needs a tolerance, about 0.08, because the palette is probably derived from the base colours rather than copied.

In the menu tests I replace the do-nothing test with `SidewaysKeysSwitchGamesWrappingAroundWithTheirColours`. It presses d, right, a and left in turn and checks the selected id, the entry and the palette after each press, then checks that the cursor stayed at 1 and nothing else happened. `ArrowsStandFourColumnsInFromEitherEdge` checks row 92: columns 4, 13, 146 and 155 must be lit in colour 8, and the columns just outside them blank. That fixes both the margin and the scaled width. `YarnballShowsItsLastResultAndTheCatGameItsBestScore` does four things. It sets the cat game's best score to 7 and switches to yarnball, where nothing is shown at first. It then plays yarnball, scores 5 and 3, and ends the game. Next it checks the "last: " label and the top of the 5. Finally it switches left and checks that the cat game's 7 is back.

Beyond the menu, a few other things follow. The command line gains `--game` with a title, and it refuses `--game` without one or together with `--replay`. The replay header records the game's title and reads it back as an id. The trail physics move out of the cat game into shared code so yarnball can use them. Those pieces have their own tests.